The soak-plan generator has become hard to read. A few statements are crammed onto single long lines, and the fault-string assembly wraps awkwardly across lines with a conditional separator buried in a long expression. I want these spots reformatted for readability. Behaviour must not change: for any seed and frame count, the generated script, the loss list and the fault description must come out byte-for-byte the same, because a seed is how a failing soak run gets reproduced.

Three spots read badly today. Writer::Hold packs its guard and the string append onto one line. The loop that builds a fighting chord packs its loop header and body onto one line. The loss loop in MakeSoakPlan builds plan.faults with a ternary on whether faults is empty, concatenated with a std::string("lost@") temporary just to get the types to add, and the result wraps mid-expression. I plan to split the two one-liners so each body sits on its own line. For the faults, I'll append a single space when faults is already non-empty, then append the "lost@" entry as a separate statement. The optional "notreset@" suffix can go back onto one line now that it fits.

The constraint that matters is that a seed must keep producing the same plan. So I must not reorder any call on random. Below(3) still has to come after the losses push_back and before the Between(300, 3000) that advances nextLoss, and the chord loop still has to draw Below(9) once per button in the same order. The text must also match. The first entry gets no leading space, later entries are separated by exactly one space, and "notreset@" keeps its own leading space and the nextLoss + length value. The empty-tokens case in Hold still gives "frame:" with nothing after it.

Nothing else should need to change. A useful test generates plans for a few fixed seeds and frame counts long enough to hit several losses. It then checks the script, the losses vector and the faults string against values recorded before the reformat. That pins the separator handling and the order of random draws.